The check that each kind of meter record's date grid starts at the first record date at or after the window's start is split in two: a separate data function declares columns and named rows, and the test body fetches them back. Reading one case means jumping between the two, and the date/time values have to be wrapped in QDateTime rows. I want the cases to live as one compact table inside the test itself, covering the same windows and expected dates, with a short comment stating the rule. A failing case must still say which kind and start date broke.

Right now gridStartsAtTheNextRecordDate is data-driven. gridStartsAtTheNextRecordDate_data adds four columns (kind as an int, from and to as QDateTime, dates as a QStringList) and six named rows: hours, days across the leap day, day totals from midnight, months across a year end, a reversed month-totals window, and an hour window with no lower bound. The body fetches each column, builds a MeterValues(7) archive for S1_Q, checks that the columns are "date" and "S1_Q", formats every date as ISO and compares the list with QTEST. It works, but the cases and the logic sit apart, the kind has to be cast to int and back, and every date but one needs an at() call in the data function.

I want the whole case list inside the test as a local array of small structs holding the Kind directly and plain C strings for from, to and the expected dates. The dates can be a single space-separated string, so an empty string means no grid at all, which reads naturally for the reversed and open windows. The conversions can then happen in the loop: at(window.from) and at(window.to) at the call site, and the found list joined with spaces before comparing. I'll also put a one-line comment above the test stating the rule, since the row names that used to describe each case are going away.

The cost of dropping QTest's data rows is that a failing QCOMPARE inside a loop no longer reports a row name, and it stops at the first failing window. To keep failures readable, I prefix both sides of the comparison with the same label built from the kind and the from string, so the printed actual and expected values show which window it was. I'll compare the column names first, then the labelled date strings. Stopping at the first failure is acceptable for a table this size.

The open window is the edge case to watch. Before, the data function passed QDateTime() directly; now the struct holds "" and goes through at(). I need to confirm that at("") yields an invalid QDateTime and not something odd, which is probably the case if at() parses ISO text, but it still needs a look. The reversed window, with to earlier than from, still expects an empty grid, and the DayTotals window whose from and to are both midnight still expects exactly that one date.

Nothing outside this test should need to change: the archive call, the column check and the ISO formatting stay the same, and MeterValues itself is untouched. Passing a Kind into QString::arg works through its implicit integer conversion, which is fine for a label. Splitting the expected strings on spaces is never needed, since I join the found list instead.

What the test has to pin down is unchanged: hourly grids begin at the next full hour, daily grids at the next midnight including 29 February 2024, DayTotals starting exactly at midnight includes that midnight, monthly grids roll into the next year, and a reversed or unbounded window produces a table with the right columns but no rows.